Binary property lists are currently only checked and then handed to libplist, which aborts on keys containing NUL and adds a dependency. We want to decode binary plists ourselves, including UTF-16 strings, so reading them no longer relies on libplist.

The XML plist text code has a file-local appendUTF8 that encodes a code point as one to four UTF-8 bytes. It encodes surrogates like any other code point and leaves it to TextSanitizer to turn them into U+FFFD. The new binary reader has to turn big-endian UTF-16 strings into UTF-8, so it needs the same encoder. I'd rather not keep two copies, and TextSanitizer already owns the UTF-8 rules, so I move the function there as a public static. The header then needs <cstdint> for std::uint32_t.

The contract stays the same: surrogates pass through, and the caller must keep codePoint at or below 0x10FFFF, since anything above that would produce bytes that are not valid UTF-8. The XML reader's character-reference path then calls TextSanitizer::appendUTF8 in place of its local copy. Tests should pin the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a lone surrogate comes out as U+FFFD once sanitized.